When an SMS job in out/sms, or its body file, is locked by its owner, the SMS thread mishandles it. The lock may be a shared flock on the job, or a share-mode lock that denies reading the job or its body. Depending on the kind of lock, the job may be set aside as ".bad", sent without its text, or treated as an outage that stalls the pass. A held job should instead wait where it is and be logged once. The other jobs in the same pass should still go out, and the held job should be sent as soon as the lock is released.

The SMS thread treats a job it cannot open as something lasting. The durability test that exists now expects a job the service has no right to read to be logged once with "Failed to open FFM file" and set aside as "<job>.bad". It also expects a ".bad" entry already there to be left alone. A body the thread cannot read is logged as "Failed to process SMS body. bodyfile: [...]". A lock held by the job's owner is a passing state, not a lasting one. Failing the open probably lands in one of those paths, or in the general "SMS jobs cannot be opened for now" outage message. None of these is right for one job that is simply in use.

What I want is the behaviour the upload and download threads get from the same work. A held job waits alone. It gets one "[<job>] waits: " line however many passes meet it, and one "[<job>] no longer waits" line on the first pass that can take it. Nothing blocks on the lock. The pass moves on to the next job rather than stopping, so a free job placed beside held ones is sent in that same pass. A rights failure is grouped with "in use" as the owner's business rather than a reason to quarantine. So I am also reworking the durability test: it now expects no "Failed to open FFM file" line, the job still in place, and any earlier ".bad" content still reading "earlier".

There is a tempting alternative: retry the open with a short wait, or block until the lock clears. That would hold up every other job behind one owner, and it is exactly what the pass must not do. Another option is to keep the ".bad" path and only skip flocked jobs, but that leaves deny-read and body locks mishandled. The test covers three cases so that each shape is pinned: a shared flock on the job, a deny-read lock on the job, and a deny-read lock on the body file under "<name>.d/<name>.txt". The body case matters because the job itself opens fine. Without care, the job could go out with no text, or be set aside after its body fails.

For the test, I remove logs/zqmta.csv and open the service log so the counts start clean. I place the three held jobs and a free one named "zfree". The name probably puts it after the held ones in listing order, which proves the pass goes on past them rather than merely reaching the free job first. I hold the locks through a ForeignLock helper from platform/testing, shared with the upload and download tests, and assert each is held before going on. After two passes, only "free" is sent, and each held job still exists with no ".bad" beside it. After releasing the locks, one more pass sends the rest. I sort the sent texts because the order within a pass is not the point.

Finally, I close the log and check the counts for each job: exactly one "waits:" line and one "no longer waits" line. I also check that "SMS jobs cannot be opened for now" never appears, since a held job must not be reported as an outage. The thread code behind this still needs a careful look. Telling "held" apart from other open failures has to work for both the job and its body, and the once-only state has to be cleared when the job is finally sent.